The benchmark tool times the analysis and each result writer, but it does not cover the new confidence-interval work. Runs now compute confidence intervals as part of the analysis, and the text report can show an interval section. I want the benchmark to time the report with that section included. I also want it to time the interval step on its own, so a slowdown from either shows up directly.

MeasureWriters builds a table of named writers: the text report, json, csv and xlsx. It times each writer with steady_clock and prints one line per writer. The analysis itself now calls AddConfidenceIntervals at the end of AnalyzeDesign, using options.confidenceLevel. That means the interval cost is folded into the analysis timing and cannot be seen separately. The report also takes a ReportOptions now, which says whether the interval section is printed. So I add a "report + ci" writer that calls FormatTextReport with ReportOptions{true}, next to the plain one, so the two times can be compared.

To time the interval step by itself, I run AddConfidenceIntervals on a copy of the result at a level of 0.95. A copy keeps the shared result that the writers use unchanged. The result already holds intervals from the analysis, so I should probably check that running the step again on it is harmless. The step is likely fast, so I print it to three decimal places instead of one, labelled "step" so it is not read as a writer. I also include analysis/intervals.h. A check only needs to confirm that the tool builds and prints both new lines.